When several J1939 messages in a DBC share a parameter group, an extended frame is decoded with whichever one comes first in the database, whatever the frame's source or destination address. The frame should go to the message that matches its addresses. Where the choice still isn't clear-cut, that should be counted so users can tell their decoding may be wrong.

Right now J1939Index keeps one entry per parameter group. The entries are sorted by group, and for a shared group the first message in the database's order wins. find returns just that pointer. So two ECUs sending the same PGN from different source addresses always decode with the same message. I want find to prefer a message with the frame's source address. For PDU1 groups, where pduFormat is below 240 and the low byte is a destination, it should next prefer the destination address, and after that the lowest identifier. I'll key the sorted vector on a uint64_t that packs the group plus the optional addresses. There will be one key per way of being close: group alone, with source, with destination, and with both. Each key holds the lowest identifier's message and a count.

find now returns a J1939Match. It is ambiguous when the best key has a count above one. The caller in FrameDecoder::lookUp has to bump framesJ1939Ambiguous, so that stat needs adding wherever the stats struct lives. Tests should pin down source-address preference, PDU2 ignoring destination, the lowest-identifier tie-break, and the ambiguous flag.